The GIO-backed drive code and the SMB client code each carry their own copy of the same runtime-loading boilerplate. Each copy opens an optional shared library at first use, resolves a fixed list of functions into a struct, marks the struct loaded only if every symbol resolved, and never closes the handle. The two copies differ only in names. I want one shared way to lazily load an optional library, so that fixes land once and adding the next optional library is trivial.

Right now this file defines GioLibrary with one function pointer per entry in TAVRO_GIO_FUNCTIONS and a loaded flag. Gio() builds a function-local static through a lambda. The lambda dlopens "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, dlsyms each name, and sets loaded only when every pointer is non-null. The handle is deliberately never closed, because GIO registers types and threads that cannot be unloaded. The SMB file repeats this exactly for "libsmbclient.so.0" and TAVRO_SMB_FUNCTIONS, keeping its handle open for its threads and atexit handlers. Since every part of both copies is parameterised by a struct name, an accessor name, a soname and an X-macro list, a single macro in a new lazylibrary header fits, invoked as TAVRO_LAZY_LIBRARY(GioLibrary, Gio, soname, list). I prefer a macro over a template because the X-macro lists carry the symbol names as tokens. The macro needs them both for decltype(&::f) and for the #f string passed to dlsym.

The macro has to keep the existing behaviour exactly. It must still declare the struct inside this anonymous namespace, and callers must go on using Gio().f and Gio().loaded. Loading must stay thread-safe through static initialisation, no symbol may be partially trusted when another one is missing, and dlclose must never be called. The not-closing rationale should probably be written once in the header. dlfcn.h moves out of both files. A test should check that loaded stays false when the library or any symbol is missing, and that all pointers resolve when it is present.